The About box has two problems. It shows a contact line with an e-mail address, but the project has no address of its own to give, so that line should go: the box should show just the version and the copyright. The texts are also cramped. With common sans fonts, some rows need more height than their labels give them, or sit against the row above. Every text should fit its label whole, with a few pixels between rows and above the OK button. The logo should be the same one the program uses as its icon, not a separate copy.

Today the about box draws its own logo in a local logoPicture(): a 100×98 pixmap with a dark blue rounded plate, a white mast, and yellow arcs for the waves. The picture maker now needs that same logo to write the program's icon as a PNG with --icon. Keeping a private copy here would let the two drift apart. So I drop logoPicture() and its QPainter includes, include Logo.h, and set the label's pixmap from AboutLogoImage(). The label keeps setScaledContents and its 50×49 place at (8, 8), so whatever size that image has, it fills the same spot. I should still check that AboutLogoImage() keeps roughly that aspect ratio, so it does not look squashed.

LVERSION is built today as AboutText(versionText), then a newline, then ContactAddress, in a 66-pixel-high row. The project has no address to publish, so the label becomes AboutText(versionText) alone: the version line plus the copyright text. AboutText itself stays as it is. The existing test already pins it to the version, a newline, and qtTrId("skanti.copyrightst"). After this, ContactAddress may have no users left. I need to search for other uses before removing it, or the build will warn about an unused constant.

Dropping a line frees vertical space, and I give it to the rows that were too tight. The dialog stays at the 380×262 design size and must not scale. LNAME, at font height 37 and bold, grows from 49 to 53 high and starts at y 6. That runs from y 6 to 58, two pixels past each end of the 8–56 band beside the logo. LDESC, two bold lines at 18, moves to y 64 and is 52 high. LVERSION, at 13, holds the version and a copyright that wraps onto two lines, in 56 pixels from y 121. LTRASLATOR and LDISCLAIMER each become 18 high, at y 181 and y 203. Each height is about what its text needs, and the small steps between rows give the gaps. I keep a short comment saying the rows go from the top, each as high as its text needs. The other way would be to put the labels in a layout, but the box places every control through addControl with fixed design rectangles. A layout would break that pattern and could change the fixed size, so I only adjust the rectangles.

The edge cases are font metrics and wrapping. The copyright line can wrap differently from one font to another, and a caption can have taller ascenders than its nominal height. The gaps need to survive that, and also the space down to BOK, which does not move.

Tests should check three things. First, the version label now splits into exactly two lines: the version text, then a line starting with "Copyright". Second, each label's laid-out text height, measured with QFontMetrics::boundingRect using its alignment plus word wrap, is no taller than its contents rect. Third, from the bottom of the logo or the name down through LDESC, LVERSION, LTRASLATOR, LDISCLAIMER and finally OK, each text's top is at least 4 pixels below the bottom of the one above it.